Merging a group's partial pair tensor into the whole tensor copies every stored entry (the j, k and value arrays) onto the end of the big arrays. For large algebras this costs time and raises peak memory: the part and the growing whole tensor coexist, and the big arrays reallocate as they grow. Merging a part should hand its entries over without copying them. The emptied part should still be cheap to refill for the next group. The tensor's dense output, sparse index/value output, and everything that reads rows must give the same results as before.

Today PairTensor holds flat public vectors j, k and value, a row_begin offset array, and full_row_begin for the mirrored layout. append_rows takes a const part, appends its three arrays onto the tensor's own, and pushes shifted row_begin offsets for the rows the part adds past rows(). So each merge is a full copy of the part's entries into one contiguous buffer. The part keeps its own buffers, and the caller probably reuses that room for later groups. The cost is the copy plus the growth of the big arrays, with two copies of the data alive at once.

I want the tensor to own a list of segments instead, each with its own j, k, value and row_begin, plus row_segment_ mapping every row to the segment that holds it. Merging then moves the part's segments into segments_, offset by how many segments the tensor had, and records the row-to-segment mapping for the new rows. No entry is copied. I could keep one flat buffer and only reserve more cleverly, but that still copies every entry. Moving whole vectors is the only way to avoid touching the data. The price is that readers can no longer index global flat arrays. They need a per-row view, so I add a Row with j, k and value pointers and a size, returned by row(i). stored() becomes a sum over segments.

Moving the segments out leaves the part with no buffers, which undoes the room reuse the group expansion counts on. So after the move, append_rows clears the part back to one empty segment and remembers the entry count in room_wanted_. The next add_rows on an empty last segment reserves that much in j, k and value and then resets the hint. The caller's comment about spare groups needs rewording: tensor rows now pass their room into the tensor rather than keeping it. append_rows has to take a non-const part, so its callers need a look.

add_rows takes the target row count, not an increment. It extends the last segment's row_begin to count + 1 entries at the current size, and extends row_segment_ to count. That fits how finish uses it: it pads the rows up to n when rows() < n, replacing the old loop that pushed stored(). The finish counting and write_entries keep their logic but go through row(i). The binary search for the first mirrored j now runs inside a row's own j array. It compares against a uint32_t cast of max(first, i + 1) and returns a position relative to the row. write_dense does the same through row views.

Every reader of the old public fields must move to row(). In the contraction kernel, the loop skips empty rows by size and walks entries from 0. kind_of now scans row by row, tracking whether all values are real and whether all are imaginary, and stops after the row in which neither can hold any longer. adjoint also reads rows. Anything else that touches j, k, value or row_begin directly still needs a look, since those names go private.

A test should build the same tensor two ways, in one piece and merged from several parts including parts that add no entries, and check that write_dense and write_entries match exactly. That includes the threaded split, where total reaches threaded_entries. It should also check that stored() and rows() agree, that a merged part comes back empty with zero rows, and that refilling the part after a merge gives correct rows.